When the state service answers with an acknowledgement that carries no document state (the EstadoCFE node is missing or blank), the state query returns nothing and gives no error text. The timer's run logs only what it is told, so the log stays silent. It should record that the answer held no state, and the state should stay unknown.

Today SendConsulta checks the answer for too deep nesting and for belonging to another document, setting Texto_error in each case. After that it returns Doy_Valor_Nodo_Str(ack, "EstadoCFE") directly. If that node is absent or empty, the caller gets an empty string and an untouched error, and cannot tell a silent answer from anything else. The fix is to check the read value: when it is empty, set Texto_error to say the answer brings no EstadoCFE, and still return the empty string. Callers that test the return keep working, and the log now gets a reason. I am also moving the body-reading half of SendConsulta and of Consulto_Estado into static readers, Leo_Estado and Leo_Estado_Consultado, that take an already fetched body. The network call stays where it is, and a body got some other way can be read by the same rules.

The test uses the fixed-answer service with two acknowledgements: one holding only TipoCFE, and one whose EstadoCFE is just a space. That second case only passes if the node reader treats whitespace as empty, which probably means it trims. I still need to confirm that in Doy_Valor_Nodo_Str. For each case the test checks that SendConsulta returns empty, that the error mentions EstadoCFE, and that Consulto_Estado gives SinSaber for the same body.